Closing the clock, or switching the voice back, while the speech service hangs freezes the window for up to a second. The speech thread should be given up after a short wait and left to finish by itself. This should match how the synth's renderer is already abandoned, so the window never stalls.

In SynthHost's destructor, a renderer that will not stop is detached, and its state is released and passed to a file-local forgetLeak. That helper calls __lsan_ignore_object when the address sanitizer is on, so the leak checker does not report the object. DesktopSpeech needs the same treatment. It waits 1000 ms on the window's thread, and if the service is stuck it logs a warning and drops thread_ without telling the leak checker. I am moving the helper into a shared toolkit header as leaveToItsThread, so both places use one function. SynthHost then loses its own sanitizer macros and its anonymous-namespace copy. Copying the macros into the sound code instead would leave two versions to drift apart.

DesktopSpeech's wait drops to 100 ms, to be as brief as the other threads. Its warning now says the clock goes on without the service. I want a test where a fake SPEECHD_CMD touches a file, sleeps 5 s and exits 1. Once that file exists, the test resets the DesktopSpeech, expects the "speech service does not answer" warning, and checks that destruction returns in under 500 ms.